The command tables in the List prompt's code only say that their order is the comparison order. A contributor adding a SET word or a List command has no guidance on what else must be updated. The tables should state where an entry's word and handler go, plus the help text, prompts and documentation to keep in step, so a new command is not left half-wired.

kSetCommands and kListCommands each map a word to a Handler<ListVisit>, and the comments above them say the entries are compared in order and, for SET, what kLeave and kStay do. For kSetCommands, a new entry is its word in lower case, at most 30 characters, with its handler, and it needs a line in the SET help and in the SET prompt. A new List command needs an entry and handler too. If it introduces a table, that is one table definition in list/table.h, which the handler passes to ShowTable. Its line goes into kListHelp, the README's command reference and the manual. The 30-character limit presumably comes from the matching code, which I should check before writing it down.

I am putting this guidance in comments beside each table rather than in a separate contributor document, because that is where someone adding a command starts reading. The other command tables for the main protocol, the editor, options, weights, TREND and HISTORY get matching notes, so the wording stays parallel across them. Nothing about behaviour changes, so there is nothing new to test beyond a clean build.